In ConvertActivationStateValues, the CFNumber holding the activation state is created and released by hand. This follows the same fragile create/check/release pattern that is being cleaned up across the Core Foundation code. Ownership should be scoped, so the number is always released exactly once and the code reads the same as its neighbours.

Right now ConvertActivationStateValues builds a CFNumberRef from `state` with CFNumberCreate. If the number is non-null, it stores it in `font` under kFT_ActivationStateKey and then calls CFRelease by hand. The dictionary retains the value, so releasing our reference is correct. But the release lives only inside that branch, and any later edit that adds an early exit could leak the number. Other files are moving to the GCFRef wrapper for exactly this kind of ownership, so I'll use it here too rather than keep a bespoke release.

I'll include GCFRef.h. I'll hold the number in a const GCFRef<CFNumberRef> declared in an if-initializer, test it by its boolean conversion, and pass .Get() to CFDictionarySetValue. A null result from CFNumberCreate still skips the set, as it does today. The SetYesNo calls that follow stay as they are. A test should check that the activation-state key holds the expected number, and a leak check should confirm the number's retain count is balanced.